Configuration results only report success or failure as a bare flag, so callers cannot tell a corrupt file from one that cannot be read or written. Results should carry a specific outcome kind, and existing callers such as the fuzz harness must keep working.

Today VysledekSouboru holds a boolean Ok plus a message. CtiKonfiguraciZTextu returns {false, ChybaCteni} when line 2 is missing, blank, or holds a length outside MinDelkaStranky..MaxDelkaStranky. CtiKonfiguraci returns the same pair when reading fails, and ZapisKonfiguraci returns {false, ChybaZapisu} or {true, Ulozeno}. A caller cannot tell these failures apart. I am replacing the flag with a KodVysledku code: Poskozen for bad content, NelzeCist for a failed read, NelzeZapsat for a failed atomic write, and Ok for success. Ok becomes a member function derived from the code. That is better than adding a second field next to the bool, because two fields could disagree.

Every reader of .Ok has to become .Ok(). The fuzz harness is one: it checks that TextKonfigurace round-trips through CtiKonfiguraciZTextu. Other callers probably need the same edit and still need a look. A test should pin down that each failure path returns its own code and that a round trip reports Ok.